When a login passes the password check but reading the company record or the system settings then fails, the login window shows the read-failure message and stays open, yet the process is left half logged in. The user's admin flag, ID, code and name, and the database name, are already set, and some company fields may be too. Other parts of the program could then act as if someone were logged in. A failed read should leave the login state exactly as it was before. A later attempt that reads everything should set the whole state at once.

Today `btn_LoginClick` writes the globals as it goes. It sets `gDBName` from the trimmed `DBAlias` before it even opens the connection. After the password check it sets `gIsAdmin`, `gUserID`, `gUserCode` and `gUserName` from the user row. Only then does it read `CompanyStore::Record()` and `SettingsStore::All()`, and either read can fail and return. So any return on the way leaves some globals set and others not. The cause is that state is assigned piecemeal, interleaved with reads that can still fail.

I could call `ClearLoginState()` on failure, but that would also wipe `gServerName` and `gKeepAlive`, plus anything that was set before this attempt, such as a preset `gCompanyName`. That is more than "as it was". Saving and restoring each global by hand is fragile too. Instead I'll gather the login state into one value in the globals module. I start from `CurrentLoginState()` so the existing values are kept, change only a local copy, and assign it with `SetLoginState` only after every read has succeeded. The reading itself moves next to the globals as `ReadLoginState`. It fills a copy and writes back through the pointer only on success, returning the database's error text otherwise. The login form keeps its message text and no longer needs the CompanyStore and SettingsStore includes. The existing rules must carry over. The company name is taken from the record only while it is still blank. The query period comes only from the row with AutoID 15, a non-numeric value gives 1, and with no such row the starting value stays. Since `DBName` now sits in the local value, probably nothing sets `gDBName` until the login succeeds, even on the early returns.

The test should break the company table, and separately the settings table, after a correct password. It should then expect exactly one message beginning with `ReadFailureText` plus "\r", the dialog still visible, and the user, company and database globals empty with `gQueryMonths` at 0. After the table is restored, a second click should be accepted, with admin set, user code ADMIN and the right database name.